The server file calls OpenSSL directly for random bytes, SHA-256, HMAC-SHA-256 and constant-time comparison. Its OpenSSL headers and its raw API calls are mixed into request-handling code. Some of those calls ignore failure. SHA256 and HMAC return values are never checked, so a failed hash could quietly produce garbage or an empty string. I want the server to reach these primitives through one small project-owned interface. Any failure to get random bytes, a digest or a MAC should stop with an error instead of producing a value that could compare equal to another failure.

Right now RandomHex and NewToken call RAND_bytes and throw "no random bytes" when it does not return 1. Sha256 writes into a fixed SHA256_DIGEST_LENGTH buffer and never looks at the result. HmacHex calls HMAC with EVP_sha256 and hex-encodes whatever length n it reports, again without checking for failure. RoleOf hashes the presented token and loops over every configured token, using CRYPTO_memcmp on digest.size() bytes. That loop assumes both digests are the same length. Because the OpenSSL types and calls are spread through server code, the crypto backend is hard to swap out, and the error handling differs from call to call.

My plan is to route all of these through a crypto module, with a header in bridge/ that probably also needs writing or checking. It exposes RandomBytes returning bool, Sha256 and HmacSha256 returning std::string with empty meaning failure, and SameBytes for constant-time equality. In the server, Sha256 and HmacHex throw when they get an empty result. I want a thrown error rather than an empty string because empty digests from two failures would match each other in RoleOf, and a failed lookup would then read as a match. I considered exceptions inside the crypto layer, but bool and empty-string returns keep that layer small and leave the decision to the caller. The token-generation code still reduces each random byte modulo 64, and the kAlphabet string and the 43-byte length stay as they are.

SameBytes takes both strings whole. That means it can handle unequal lengths itself, and RoleOf no longer depends on the two digests matching in size. I need to confirm that SameBytes returns false on a length mismatch without leaking anything through timing beyond the length, and that the loop still compares every token. RandomBytes takes a void pointer and a size. That covers both the std::string buffer in RandomHex and the unsigned char array in NewToken, so the reinterpret_casts go away. The build files probably need the new source added, and OpenSSL linking may move to that module.

Tests should check several things. Sha256 of a known input gives the standard digest. HmacHex matches a published HMAC-SHA-256 test vector, in uppercase hex. NewToken returns 43 characters, all from the alphabet. RandomHex returns twice as many hex characters as bytes requested. SameBytes returns false for different lengths and for a one-byte difference, and true for equal strings. RoleOf still returns the configured role for a valid token and the default role for a wrong one.